Files whose names hold characters outside the ANSI code page cannot be used. Those characters turn into "?", so the engine reports the file as missing. A path typed in any script should reach the engine's file functions unchanged, and it should come back as typed.

Right now `ToAnsiPath` converts the window's wide text through `platform::SystemPath` into an ANSI-code-page string. The platform layer then hands that string to the A APIs, such as `CreateFileA`, `FindFirstFileA` and `GetTempPathA`. `FromAnsiPath` reads strings back with CP_ACP. Any character the code page lacks is lost, and that is the cause. Swapping code pages would not fix it. The engine's path strings have to carry UTF-8 end to end, and the platform layer has to widen them at the W API boundary. So I want a small Windows-only helper pair that converts UTF-8 paths to wide and back. The UI conversions become `ToPath`/`FromPath` built on it, and call sites such as `btnOkClick`, `ProtectedFiles` and `btnAjudaClick` are renamed to match.

The other platform files switch to the W calls as well. The name-length check in `AtomicOutput::Create` has to count UTF-16 units. The temporary name is written by a library that still opens files through the ANSI code page, so it keeps ASCII only: each UTF-8 lead byte becomes "_" and continuation bytes are dropped. Tests should pin down a round trip of a non-ANSI name through `ToPath`/`FromPath`, opening such a file, and the ASCII temporary name together with the length limit.